Two things annoy users of the main window. Switching the base source between its modes wipes the round results already typed into the result boxes, so they must be entered again before the RANGOS editor can use them. Importing a text file also behaves badly at the end. "DETENER" stays on screen after the reading is done, even while the analysis runs and while warning boxes are open. The warnings about a successful import also pop up before the bet count, file name and base appear. The typed round should survive a source switch, and an import should report cleanly.

Today `CambiarOrigenBase` switches the model with `CambiarModoBase` and then calls `MostrarBaseReiniciada()`. That resets the signs, the Pleno to "0-0", the doubles, the triples and the "1" initial column. Judging by the symptom, it also clears the round boxes. The model already keeps `ResultadoVisible`, and the RANGOS editor reads the round from those boxes. So a source switch silently throws away what the user typed.

I don't want a separate "save and restore the round" step around the call. Instead I'll have the reset display take an argument saying whether the round is reset too. This call passes false, and the other callers keep clearing. Those callers, probably `NuevaQuinielaBase` among them, still need a look so that they pass the right value.

The import side is mostly about order. `FinImportar` currently runs in this sequence:
- On failure, it stops and clears the title.
- It shows every message box.
- It stops and clears the title again.
- It resets the counters if the import failed, refreshes the base, the count, the money and the file box with its tooltip.
- Only at the very end does it clear `DetenerProceso_` and call `MostrarDetener(false)`.

So every warning is read with "DETENER" still shown and the old labels still in place. I'll do three things:
- Put the stop flag and the button back first.
- Move the label updates and the message loop into two local lambdas, which capture `r` by reference. That is fine because both run before the function returns.
- Pick the order per branch.

A failed import keeps its current behaviour: the title is stopped and empty before the error box, and only afterwards is the base emptied by `ReiniciarContadores`. A successful import updates the labels first, so warnings about other characters, several Plenos or repeated bets are read with the result on screen. I considered one fixed order for both branches. But the failure case deliberately shows the error before emptying the base, and I want to keep that.

"DETENER" should also go away earlier than the end of the job. The worker posts its progress queued, with `kTituloImportando` plus a count while reading and `kTituloAnalizando` afterwards. When the title is anything other than the importing one, the reading is over, so the progress handler can call `MostrarDetener(false)` right there. Stopping no longer makes sense during the analysis.

Some edge cases:
- With no imported bets, the money label keeps its "0". The `NumeroImportadas > 0` guard stays as it is.
- After the branch, `PararTitulo`/`PonerTitulo(QString())` run once more. That is redundant on the failure path but harmless.
- The tooltip still stays empty for "Sin cargar".

The comment that describes the import contract in the header should be rewritten to match the new order.

For tests:
- Clear one result box and set another. Click both `optQuinielaBase_` radios, and check that the boxes are unchanged and that the RANGOS dialog opens with the same values.
- During an import, check that the calculate button is back once the analysing title appears.
- When a warning box is up, check that `lblApuImportadas` already holds the final count.
- For a failed import, check that the error appears before the counters reset.